A replay can be interrupted partway through. For its changes to be undoable, the saved old bytes and the rewritten game files must actually be on disk before the next step. Today neither file streams nor file writers can force their data out to disk. A crash can therefore leave an undo journal that doesn't match the files it covers.

Today TFileStream can write, seek and report its size, but it has no way to force its bytes onto the disk. TFileWriter buffers into Pending, writes to a temporary file and swaps it in at Commit. Nothing in either class calls fsync, so the new journal's order breaks down after a crash. That order is: save the old bytes, flush them, then write the game file and flush it. I'm giving each class its own Sync instead of one helper taking a raw descriptor, so each can throw its own error. TFileStream::Sync throws EWriteError, matching its other write failures. TFileWriter::Sync throws EFCreateError naming Target, as its header says.

The writer's Sync has to empty Pending through Flush before calling fsync, or the buffered bytes would be missed. It does nothing once Committed is set or when Fd is negative. The header also exposes TemporaryPath, so the journal can record the temporary file and a rollback can remove it. A test should check that Sync after buffered writes leaves the temporary file at full size. It should also check that Sync after Commit does nothing.